The game's startup file writes help, version text, usage errors, puzzle-text errors, load warnings and startup failures by going straight to std::cout and std::cerr. Each call site spells out its own "gridon: " prefix and newline. The sheet-printing path hands std::cerr directly to the PDF writer. This scatters console handling across the entry point, which makes it hard to keep the format consistent or to change where output goes. I'd like all console output from startup to go through the project's shared console-output facility. What the user sees in the terminal should stay the same.

Right now main and its helpers print to the terminal directly. Answered streams FullUsageText, UsageText or VersionText to std::cout. ShowStartupError, PuzzleRefused and the load-warning check in main each build "gridon: " + message + '\n' on std::cerr by hand. UsageError writes the prefixed error and then UsageText to std::cerr in a single expression. PrintSheet passes std::cerr itself as the error stream to WritePuzzleSheetPdf. So there are six places that each hold a raw standard stream, and four of them know the prefix format. I want one place that owns it.

The project has a console-lines module in core, and I'll route everything through it. Plain stdout text goes through WriteOut. Plain stderr text goes through WriteErr. Prefixed error messages go through ReportError, which I expect to add the "gridon: " prefix and the trailing newline so callers pass only the message. I still need to check ConsoleLines.h to confirm ReportError formats exactly that way. If it doesn't, stderr output changes for scripts that parse it. UsageError becomes a ReportError followed by WriteErr of the usage text, keeping the same order. With iostream no longer used here, the include changes accordingly.

PrintSheet is the awkward one. WritePuzzleSheetPdf takes an std::ostream&, and I don't want to change its signature here. So I collect its errors in an std::ostringstream, keep the status it returns, and then hand the collected text to WriteErr. One trade-off: errors now appear all at once after the writer returns, not as they happen. For a short batch command that seems fine. Also, if the writer returns without writing anything, WriteErr receives an empty string and probably should print nothing. That's worth checking in its implementation. The other option, a custom streambuf that forwards to WriteErr, is more machinery than this needs.

Tests should pin down the exact bytes. For --help, --help-all and --version, stdout should match the usage, full-usage and version text with nothing extra. A bad argument should produce "gridon: <error>" on stderr followed by the usage text, and return kUsageError. A rejected puzzle and a load warning should each give one prefixed line. For the sheet path, the writer's error text should reach stderr unchanged and the returned status should pass through. Where these paths are already exercised, the expected output should stay exactly as before.